The comparison options still read and write the null-equals-empty setting in the registry through their own compare-local registry helper. The app already has a shared registry helper in the platform UI layer. Move this setting onto that shared helper so there is one registry access path, and keep the setting's meaning unchanged.

Right now LoadNullEqualsEmpty calls a compare-local ReadRegistryDword that returns an optional. It treats the setting as on only when a value is stored and is nonzero. SaveNullEqualsEmpty forwards to the local WriteRegistryDword with 1 or 0. The key and value name stay as they are: SOFTWARE\\Corvina and nulleqemptystr. The need is consolidation. The platform ui helpers already cover this, so the compare copy probably only duplicates them.

The ui::ReadRegistryDword variant takes a default rather than returning an optional. Passing 0 as the default keeps the old behaviour, where a missing value reads as false. So the two-step optional check becomes a single comparison against zero. The write call only changes namespace and keeps its bool return. Whether the compare-local registry header and its source can be deleted, and whether other callers still use them, needs a look across the project. The build files may need updating too. A test should check three things: a missing value loads as false, a stored nonzero loads as true, and a save followed by a load round-trips.